Users can't take back a mistaken change to the book. If they delete a record, transfer money, clear an account, adjust a balance through the audit, create an account or edit categories, persons and banks, the write is final. The only way back is restoring a backup or re-entering the data by hand. We want each of these user actions to be recorded as one undoable step, with a readable label such as which account was cleared or which accounts a transfer ran between. A failed or cancelled action must leave nothing to undo.

Today the record deletion helper wraps its writes in a plain SqlTransaction. That gives all-or-nothing behaviour but keeps no trace afterwards. The transfer, clear and audit adjustment paths call dataBase.transfer, dataBase.clear and dataBase.insert directly, so whatever they write cannot be reversed. The undo history unit now captures changesets through SQLite sessions. I want every user-level action in this file to open one UndoStep carrying a translated label. The step has to cover exactly the writes of that action.

For deleteRecord I replace SqlTransaction with UndoStep. The existing isActive check shows the step plays the same transactional role, so the all-or-nothing contract stays. For the other actions I construct the step right before the database call and commit only on success. I put `step.commit()` after the store call inside the same condition, so a failed write or a failed commit falls through to the existing error message. Transfer returns an int outcome rather than a bool, so I hold it in a local variable and commit only when it equals 1. The switch then keeps its existing messages. I also keep the transfer parameters in a local list, so the label can name the source and target accounts at indices 2 and 3. I should confirm those indices really are the two account names. The audit case sits in a switch, so declaring the step there needs braces around the case body.

A test should pin down several things. A successful delete, transfer, clear or audit adjustment leaves exactly one new history step with the expected label. A transfer outcome other than 1 records nothing. A failed clear records nothing. Undoing a transfer restores both accounts together.